The crop band in the wizard's first view has to behave predictably while it is dragged. A moved band should keep its size and stay on the picture. A resized side should stop at the picture's edge. In fixed format the band should hold the X:Y ratio. A hidden band should not change. Today this behaviour cannot be tested apart from the UI, and it should be.

This header already holds small geometry helpers, SetRubberFull and selectionSize, that the wizard uses and that tests call directly. The correction applied during a drag step probably sits in the wizard's event handling, tied to widget state, so no test reaches it. I want it next to SetRubberFull as a plain function. It needs the view's scroll offset, the shown size, the zoom and the picture size, so I group those in a small struct. The proposed location goes in by reference and comes back corrected, because the caller shows that rectangle. The function also returns the new selection in picture pixels, clamped to the picture.

Several edge cases need care. A non-positive X or Y falls back to free format, and a zero zoom must not cause a division by zero. When a fixed-ratio step would pass an edge, I restore the band's last accepted width or height, taken from the previous selection. The tests should pin moves, free and fixed resizes per side, clamping and the hidden band. The wizard's handler still needs a look so it calls this.